The GMRES solver accepts convergence as soon as the true residual ||b - A*x||, computed in double precision, drops below the tolerance. It never asks whether that computed residual can be trusted. When the tolerance is near what double precision can resolve for the system, the rounding error in b - A*x can be as large as the residual itself, and the solver reports "converged" when it has not. The solver should certify a claim against a bound on that rounding error. When it cannot certify the claim, it should say so. The dense operator has to supply such a bound from its matrix.

At present the dense operator only uploads A and applies it through Dgemv. It inherits the base defaults, so Rounding() returns an unknown weight set and RoundingSquares returns NaN. The solver therefore treats a dense system like a host callback and takes its computed residual at face value. That defeats the new Uncertified check for the most common operator. The dense operator has the caller's matrix on the host in A_, so it can work out both bounds itself.

Every row of a dense product sums cols products, so every row gets the same weight, w = RoundingGamma(cols + 1). The normwise part then reduces to w² times ||A||_F². I accumulate the Frobenius sum in long double so that large entries do not overflow before the final cast. I iterate over StoredCols and StoredRows with ld so that the transposed layout is handled without special casing. The largest weight is w, except that an empty operator with zero rows has no rows and gets 0, which keeps roundB_ at zero.

The componentwise bound needs |A|·|x| + |b| row by row. I read A in storage order for speed: row-major when transposed, column-major otherwise. I use a long double buffer and finish with the sum of (w·t_i)². I considered computing this on the device, but it is called rarely and on the host, so a simple host pass is fine. This is also the cost the header already documents.

Tests should check three things. A small matrix's Rounding() should equal w²‖A‖_F² and w exactly. RoundingSquares should agree for the transposed and non-transposed layouts of the same matrix. A badly scaled system with a tiny tolerance should end Uncertified instead of converged.